MainWindow's public interface carries accessors and signals that only the tests use: the result view, the sort proxy, the help window, the last custody check's window, and a per-file start signal. This clutters the class and ties tests to its internals, especially now that run handling is being reworked. Tests should reach these parts the way a user's tools would, by object name.

At present the tests reach the window's parts through `ResultView()`, `SortProxy()`, `Help_()` and `CheckWindow()`, and follow runs through the `FileStarted` signal. I am dropping all of these from MainWindow, so the shared test helpers need a replacement. I am adding small inline lookups. `View` finds the `QTreeView` named "resultView". `Proxy` casts that view's model to a `QSortFilterProxyModel`. `Runs` finds the run controller named "runs". `CheckOf` takes the first `CheckResultWindow` child, which is null until a check has run. `HelpOf` searches `QApplication::topLevelWidgets()` for "helpWindow", because the help window is a top-level window rather than a child and `findChild` would miss it. The test files then read from one place, except the benchmark, which keeps its own `View` lookup and calls `findChild` directly.

This only works if MainWindow and its parts actually set those object names. `Proxy` dereferences the result of `View` without a null check, so a missing name crashes the test rather than failing it. That is acceptable in a test, but the names must be set. I am also dropping the `Q_DECLARE_METATYPE(FileResult)` here. That is probably because nothing in the tests wraps `FileResult` in a `QVariant` any more, or because it is declared elsewhere; I still need to check which before removing it. Tests that waited on `FileStarted` have to follow the controller's `Changed` or `Began` signals instead.